When a read of a timestamped log ends partway through a line, some text can be lost or cut at the wrong place on the next read. Text that follows a matched entry carried over to the next read disappears. A read that does not resume throws away held text as soon as data arrives, even if the entry it belonged to was rotated away, so that text and the gap are never reported. Held text is also trimmed at anything that looks like the start of a stamp. Every byte should come through exactly once, with gaps marked where text was truly lost.

Today the reader keeps a carried entry across reads: `carried_`, `carriedBuffer_`, and `carriedText_`, which holds text inside a line that could still have begun a stamp, with `carriedTextEntry_` recording its entry. `beginRead` saves `carriedTextEntry_` and `carriedTextNew_`, then clears `pending_`. So anything still pending when the read ended is simply dropped, even when `action_` is `Action::Match` and we sit mid-line after a carried entry. When `handOnCarried` later gives that entry back, the text that followed it inside its line never returns. I want that tail kept in its own slot, `carriedRest_`, next to `carriedBuffer_`.

In `beginRead` I will swap `pending_` into `carriedRest_` when it is non-empty, we are not at line start, and the action is a match. I will clear the slot first when `matching_`, so a stale tail cannot survive. It has to be dropped wherever the carried entry is dropped: in `reset`, and in the branch of `beginEntry` that clears `carried_` and `carriedBuffer_`. `reset` should also clear `carriedText_`, which it currently leaves alone. In `handOnCarried`, after the match is handed on, the tail becomes `carriedText_`, stamped with `carriedEntry_`. If the file was rotated again it goes through `dropCarriedText`; otherwise it goes through `handOnCarriedText`. `handOnCarried` should also call `dropCarriedText` before handing on the entry, because any text already held lies inside the last line handed on and comes before it.

The second problem is in `consume`. On the first piece of a read that is not resumed, it clears `carriedText_`. The idea is that such a read brings everything again. That only holds if the entry the text stood in is still there. I would rather decide in `beginEntry`, where the entry's time is known. If the first entry's time equals `carriedTextEntry_`, the entry is coming again, so the kept text can go. Otherwise the entry was rotated away, so I drop the text with `dropCarriedText` and `markGap`. `finish` needs the matching case. A read after a cut that received nothing currently only handles `resumed_ && !anchorGone_`. For a non-resumed read it should act when `carriedText_` is non-empty, set `anchorGone_`, and drop the text.

Third, `dropCarriedText` searches the last `kMaxStampSize` bytes and cuts at the first position where `stampPrefix` reports `Form::Prefix`. That is too eager. A short tail like a stray digit qualifies as a prefix and gets cut, losing real container output. Checking `stampPrefix` more strictly would not help, because a short partial stamp really is ambiguous. What does tell them apart is the stamp's year. An entry rotated away before it came would carry the same year as the entry the text stood in. So I compare up to the first four bytes at each candidate against the year from `dateTimeText(carriedTextEntry_, 0)`, and only cut on a match.

Edge cases: a candidate shorter than four bytes is compared only over its own length. A tail kept by `beginRead` but whose carried entry is then superseded must be cleared, not replayed. `carriedRest_` is cleared after the swap in `handOnCarried` so it cannot be handed on twice.

Tests should pin down three things. First, a read that ends mid-line after a matched carried entry replays that line's tail exactly once. Second, a non-resumed read whose first entry differs from the held one emits the held text and a gap mark, and one whose first entry matches emits no duplicate. Third, held text ending in digits that do not match the year is kept whole. The model test's failure message will also list the mark positions, which makes these cases easier to diagnose.